The C++ sources, tests and benchmarks do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are not in sorted order. A short constructor and a trivial case label are spread over more lines than they need. I want the tree brought in line with the formatter so that later diffs show only real changes. No behaviour should change.

In the test file for CadreElements, the includes list "model/Circuit.h" before "Enregistrement.h". Several entries in the table of cases also sit on one line that runs past the column limit: "texte horizontal", "texte vertical miroir" and "point de piste sans largeur". The other files have the same two problems: the same include ordering, and long Rec(...) calls and a BENCHMARK chain that overflow the limit. In Circuit.cpp the constructor initializer list is wrapped even though it fits on one line. The `case code::DebutGroupe:` label is followed by a bare `break;` that could sit on the same line.

I'm running the formatter over every affected file rather than fixing lines by hand. Hand edits would drift from what the tool produces. Whatever style settings this output relies on probably need to be committed too. Otherwise the next run would undo these changes. The include swap is the only change that could in theory matter, because include order can expose missing includes. Both headers should be self-contained, though, so the swap should be harmless. Nothing else changes semantically: every literal, case value and expected Cadre stays the same. The existing tests, including Stockage.CadreElementsParGenre, should pass unchanged. No new test is needed; a clean build and a formatter check are enough.